The index build verb checks that the target file has a .CDX extension by upper-casing it with its own hand-written loop over std::toupper. The project has a shared helper for ASCII upper-casing, and this verb should use it. That keeps case folding consistent across the tool and does not change which file names are accepted.

Today VerbIndex, in the build branch, takes the extension of o.file through std::filesystem::path, copies it into a local string, and upper-cases it in place with std::toupper, casting through unsigned char. It then raises Msg::IndexCorrupted if the result is not ".CDX". That loop is the only reason this file includes <cctype>. The platform layer already offers platform::UpperCase in platform/ansi.h. I'll call that on the extension string and compare the result directly, which drops both the temporary and the include. The reason for using the shared routine is that std::toupper depends on the current locale, while a project-wide routine probably folds plain ASCII the same way everywhere. I still need to check that UpperCase takes and returns a std::string by value, and that it handles only ASCII.

The behaviour should stay the same. Names ending in .cdx, .Cdx or .CDX pass. A file with no extension, or a different one, still raises IndexCorrupted with o.file. A test should cover a lower-case .cdx being accepted and something like .idx being rejected.